A company save that fails partway leaves the edited record lost. The on-disk file is untouched, but the new values vanish unless the same session saves again. I want an interrupted save to be completed the next time the store is opened, so edits survive a crash.

Right now a failed save at the company "before-rename" point leaves Jisya.120 byte-for-byte as it was. The test's only recovery path is calling company.Save() again in the same process, so a crash between edit and rename simply drops the change. What I want is journaling at the record level. The new bytes go to a journal first, and the record is written after that. Opening a Store then replays any complete journal it finds. This lives in the general record-writing path rather than in the company code, so every record type gets the same recovery. The fault point moves to "record:after-journal". The company-specific hook probably goes away or stops being the interesting boundary.

The test should pin down three things. When the cut happens after the journal is durable, the file still equals the original image. A fresh Store(data).Open() then leaves the file holding "03-9999-0000" at offset 186, with the reserved bytes kept. Finally, a normal save after recovery still works. It must write a different value ("03-5555-0000") so it can't pass by accident on the replayed bytes. Open must also drop or clear the journal after replay, so a later open doesn't apply stale data. That part still needs its own check.